The pass that rewrites every page the crawl found has no tests of its own. Only the single-page rewrite is covered, so nothing catches regressions in what the whole pass decides. That includes which pages it skips, pages listed twice, renames that would land on an existing file, the chapter-only binding mode, and stopping midway. The rewrite tests are also spread over two set-up headers and repeat the same expected-list and fresh-output boilerplate. I want the whole pass pinned by tests, and the test set-up kept in one place and easy to read.

Today this test file covers only CleanFile and the TeX pre-pass. It checks the rename of an .htm page to its backup, backups for converter pages with and without BakClear, and that index pages and pages without an end are left alone. It also checks the list-full case, and that any failed file operation leaves the page whole. The loop over all found pages, RewriteAllPages, is never exercised. The file includes both driver_fixture.h and rewrite_fixture.h, although DriverTest and RewriteTest are close relatives. The handler tests for anchors, tables, images and the main pass each pull in rewrite_fixture.h, and those for anchors, tables and images repeat the same three steps: begin a fresh output, call the handler, read Output().

I want one header. I'll move RewriteTest into driver_fixture.h next to DriverTest, add the page_rewrite and html_thread includes it needs, and give it a small helper that starts a new output, runs a callable and returns what was written. The handler tests then switch their include and collapse their boilerplate. Some of their case tables can merge too: the anchor title and style cases fold into the dated-anchor table once each case carries its own Clear_Anc flag. Keeping two headers would be possible, but the other files would still depend on both, and the split would no longer mean anything.

In this file, a local alias for vectors of strings shortens every expected log and list. The failure table currently holds a function pointer per case, built from lambdas. I'll replace it with a one-character fault code: an unreadable page, a failing write, or a read-only old backup. The four cases and their error texts stay the same, and a reader can see each case on a single line.

For the new tests, the first one builds a crawl table that mixes kinds of entries. It has x.htm entered twice, a normal y.html, a gif, an entry whose file is missing, and an index page. After the pass, both x.htm entries should read x.html, but the disk should see only one rename and one write for x. The gif, the missing entry and the index page should keep their names and cause no file operations, and the cleaned list should hold x.html and y.html after its "zq" first slot. The backup of x must keep the old text.

The second test covers a name clash. Here x.htm and x.html both exist. The .htm must not be moved onto the other file: its table entry and text stay as they were, and the first event logged is "!!!Page not moved, the new name exists: d:/s/x.htm". The third test sets BindNoBack and puts a chapter backbone path with backslashes into BackboneList slot 1. It should then derive the root prefix "d:/s/kap", rewrite only the page below it, leave d:/other/o.html alone, and end the sub-folder page at the house rule, so the old bar after the rule is gone. I have to clear the backbone slot again afterwards, because it is shared state. The fourth test requests a stop from the front end's log hook. It pins that the pass checks the stop before each next page, so only a.html ends up cleaned.

What has to hold overall: each found page is rewritten at most once, non-pages and missing files are skipped without touching the disk, clashing renames are refused and logged, and stop requests are honoured between pages. I still need to confirm that AddEntry, RequestStop and RootPrefix behave as these tests assume, and that every former user of rewrite_fixture.h now builds against the merged header.